Today the only help a stuck player can ask for is Hint, and it shows the whole next logical step at once. Players want a gentler option, called Nudge, that gives away a little at a time: first where to look, then the cell, then the digit. It should sit beside Hint in the tool column and the Game menu, with a shortcut near Hint's. Its words should be readable somewhere near the grid without shifting the grid around. It should be unavailable and hidden while the game is paused, just as Hint is.

At present the main window builds its tool column with Notes, Fill candidates, Check, Undo, Redo, Pause and Show me how. Hint is not in that column; it is reached from the Game menu and its key. UpdatePausedCommands disables Hint, Check, Solve, Fill candidates, Play this grid and Reset while the game is paused. There is no place that shows text about a step. The session probably already draws a nudge's outline on the grid. What the player lacks is the command, and a place for the nudge's words.

The command itself is the kNudge entry, with its design and key. The window needs three things for it. Nudge goes into the tool column, placed after Check and before Undo so it sits with the other helpers. Nudge joins the list in UpdatePausedCommands, so pausing greys it out like Hint. And there has to be a place for the nudge's sentence. A tooltip or a popup would hide as soon as the mouse moves. A label inside the game area would change the layout whenever it filled or emptied. So I use the QMainWindow status bar with a single stretching QLabel. I create the bar up front so it is always there. Because it is always present, a line appearing in it never moves the grid.

The label should not widen the window when a sentence is long, so I give it an Ignored horizontal size policy. The text gets cut off, and I set the full sentence as the tooltip so it can still be read. Adding the bar takes height away from the central area. DesignedArea therefore has to subtract statusBar()->sizeHint().height() along with the menu bar's height, or the designed client size would give the board too much room.

The text comes from session_.NudgeText() and is refreshed in GameChanged. Updating it on every change is cheap and keeps it in step with the outline: once the outline goes, the text clears too. There is one edge case. While paused, the grid is covered, so the words must go too. I blank the text whenever game_.Paused() is true, and they come back on resume as long as the session still has a nudge. The label and its tooltip always change together. The menu wiring, the handler that calls session_.Nudge() and refreshes replay, and the NudgeLine() accessor live elsewhere. That accessor exists so tests can reach the label, and it gets the object name lblNudge.

Tests should check several things. Nudge is in the tool column and the Game menu, and it is disabled while paused. After a nudge, the label's text and tooltip match NudgeText(). Pausing empties the label, and resuming brings the text back. A long sentence leaves the window width unchanged. The designed area still fits once the status bar is counted.